In the single-instance class, four private data members are named with a trailing underscore: the instance lock descriptor, the server lock descriptor, the already-running flag and the open-connection count. We want these four named without the underscore. The other members (the folder, the server and the argument callback) stay as they are. This is only a naming cleanup. Locking, hand-off, listening and connection limiting must behave exactly as before, and the public `AlreadyRunning()` accessor keeps its name and meaning. No caller outside the class should notice any difference.

The class keeps its state in several private members. `lockFd_` is the descriptor of the instance lock file, which is opened in the constructor, first tried with a write lock and then downgraded to a read lock. `serverLockFd_` guards who serves connections: the constructor takes it when the instance is first, `Listen` claims it later, `HandOff` probes it through `LockedByOther`, and `StopServing` closes it and resets it to -1. `alreadyRunning_` records whether the write lock failed with EAGAIN or EACCES. `openConnections_` counts accepted sockets against `kMaxOpenConnections`. The cleanup asks that these four lose their trailing underscore, while `folder_`, `server_` and `onArgument_` keep theirs.

The job is a mechanical rename, with the declarations in the header and every use in this file renamed together. In the header that means the four member declarations with their defaults of -1, -1, false and 0, plus the inline `AlreadyRunning()` accessor, which returns the flag. In this file the uses are in the constructor, the destructor, `StopServing`, `HandOff`, `Listen`, `IsServingConnections` and `AcceptConnections`, including the lambda connected to `QObject::destroyed`. That lambda captures `this` and decrements the counter, so it picks up the new name through the member and needs nothing special. I am deliberately not touching the three other members. Renaming them would widen the change past what was asked, and `server_` in particular has many uses.

A rename like this can fail quietly if a new name collides with something already in scope. The constructor's parameter is `folder`, which matches none of the four new names. The loop variable in the constructor is `attempt`, and `AcceptConnections` uses a local called `socket`, so neither clashes either. The accessor `AlreadyRunning` differs from the member `alreadyRunning` only by the case of its first letter. C++ treats those as distinct names, so there is no conflict, though the similarity is worth keeping in mind when reading. I still need to search the rest of the project for anything that reaches these private members directly, such as a friend declaration or a test that peeks at them. Anything like that has to be renamed as well, or it will stop compiling.

Control flow must not change. The constructor still returns early when the folder is empty or the lock file fails to open, still takes the server lock before sharing the instance lock, and still retries the read lock up to 50 times, sleeping a millisecond between tries. `StopServing` still resets the server before closing the server lock, and the destructor still closes the instance lock only when its descriptor is non-negative. The comments explaining the lock ordering stay as they are, since they describe behavior rather than names.

This rename does not by itself make the class's naming consistent: some members will have the underscore and some will not. That split is simply the scope that was asked for, so I will not present it as a general rule in any comment.

For verification, the main signal is that the project builds cleanly and the existing tests pass untouched. A useful behavioral check is to run two instances against the same folder. The first should report `AlreadyRunning()` as false and the second as true, and an argument handed off by the second should reach the first's callback. Once the first stops serving, a later instance calling `Listen` should be able to take over the server lock.